When the database link drops while an incident save's commit is in flight, the program cannot tell whether the save went through. Today it guesses by searching Tickets and HistoryLog for rows that look like the one it tried to write. That guess can be wrong. An earlier identical entry, or two look-alike new incidents, can make it report a save that never happened, or pick up the wrong ticket number. The save should learn for certain whether its own write committed, store each change exactly once, and return the ticket number the write actually drew.

Today IncidentStore::save prepares its statements on the linked connection and calls writeTransaction with up to 5 attempts. It passes a callback that runs when the link went while the commit was on its way. That callback calls findSaved. findSaved builds an equality query out of the change itself: the first history note with its date and author, CreatedBy and OpenDate for a new incident, or the TicketID for an existing one, plus every column from rowValues. For an existing incident with notes it only counts matching HistoryLog rows. Otherwise it takes the highest matching TicketID.

The cause of the trouble is that this is inference from content, not knowledge of the write. A change of incident 1 that adds "STATUS Change: Closed" with a typed, back-dated date can match an entry already in HistoryLog from an earlier close. The save is then judged stored when it was lost. Two new incidents with the same text, user and open date cannot be told apart, so the newest TicketID may be someone else's. NULL handling and engine-specific comparison add further room for a false match. No amount of extra columns makes this exact.

The connection layer now has a write mark for this. Inside the transaction a row goes into WriteMarks under a unique mark, along with the keys drawn by the keyed inserts. The connection records its session id and server start, so a later lookup can end a half-dead session and read whether the mark committed. I would rather hand writeTransaction a WriteMark than keep patching findSaved. The mark answers "did my transaction commit" directly, and it carries the keys, so the ticket number comes from the write itself and not from a search. So findSaved goes away entirely.

save gains an optional pending mark so a caller retrying after an earlier failure can pass the mark of that attempt. If one is already set, the linked prepare step is skipped. The lookup of the pending save comes first, and while the server is away it answers "not known yet" rather than failing in prepare. Without a pending mark, save uses its own local one. writeTransaction now returns whether the write was stored by an earlier run. In that case, for a new incident (incident >= 0), I take the key from mark->keys. If that is missing or not positive I throw an AppError rather than return 0, because a stored incident without its number would mislead the window. On the normal path the mark is cleared. On an exception it probably stays set, so the caller's retry can look it up. That behaviour still needs a check against writeTransaction's own handling.

Other pieces need a look. Callers that own a retry should keep a mark across attempts and pass it. Their handling of the thrown "not known yet" state needs checking. The keyed block's insert must put the drawn keys into the mark in the same order that the KeyUse entries expect. isNullValue and bindable may now be used only by rowValues, so any helper left without callers should go.

Tests should cut the link both before the server receives the commit and after the server ran it but before the program heard back, for a plain transaction and for a keyed block. Each case must end with the change stored exactly once and with the expected number of runs. For a new incident saved after the late cut, the returned ticket number must be the one actually inserted.